The test case where a button's script goes to two tel: addresses does not say how far apart they come. It probably fires them back to back. We want it to show that one click hands over only one call, even when the second address comes a second and a half later. Otherwise a page could dial again shortly after the click and we would not catch it.

The case in ScriptedCallAndMailControlsHandOverOnceAtThePersonsClick clicks at 280,180. It expects both tel:+15550031 and tel:+15550032 to be seen as navigations, and only "program tel:+15550031" to be handed over. If the two navigations happen in one go, the second might be dropped or merged for reasons that have nothing to do with the one-hand-over-per-click rule. The test then proves less than it seems to. Spacing them a second and a half apart makes the second one a clearly separate attempt that still follows the same click.

The real change is in the test page's script, which I need to adjust so the second tel: navigation waits about a second and a half. The description here should say that, so a failure reads correctly. I also need to check that the harness waits long enough to record the delayed navigation, or the expected list would fail for the wrong reason. The neighbouring mailto: case, which comes after the activation has passed, should stay separate from this one. The test should pin down that both addresses are observed but only the first reaches a program.